The extension modules, including image with its Image type and its pixel view type, have no docstrings. help() and __doc__ come up empty for their classes and methods. Each module should carry its documentation so that users can read it interactively.

Today the image module's frame is built from the module path, its short name, the source path and populate, and nothing else, so no documentation gets attached. The pixel view type is readied through a bare PyType_Ready inside ready_pixel_view_type, with no link to the module, so it cannot pick up a docstring either. The fix is to give every module frame its own docstring table, one generated header per module, here docstrings::image, and let the frame hand those strings out. That way the text lives in one place per module and is not scattered through the type definitions.

For image, two things need work. The frame takes the table as a new argument. ready_pixel_view_type has to accept the Module so that it can ready the type through the shared ready_type helper and get its __doc__ from the image table. The header declaring it also has to include frame/module.h. The view type stays unbound in the module, since views only come from data_view. The other modules, such as cursor, sound, rect, color and window, get the same constructor change. A test should check that Image, its methods and PixelView all have a non-empty __doc__.